Once a connection check finds the drive, the "read selected" and "write selected" parameter transfers (toolbar buttons and popup menu entries) become enabled. They are not built yet, so clicking them does nothing useful. They should stay disabled whether or not a drive is present. The whole-set transfer commands should still follow the drive.

Today `TMain::setDriveCommands` loops over one list of transfer actions and sets each to the `transfer` flag. That list covers the whole-set read/write/compare and also the selected variants ToolBpsr, ToolBpsw, PopDownLoad2 and PopUpLoad2. So when a connection check passes `true`, the unfinished selected transfers light up with the rest. I could take those four names out of the list. But I would rather run a second pass over them after the main loop and clear them unless `m_connected` contains the action. That keeps the list intact, and once a selected transfer is wired up it enables itself with no further edit. I still need to check how `m_connected` gets filled.

The test should call `setDriveCommands` with all three flags true, the drive-found case. It should then assert that each of the four selected actions is still disabled, with the action name as the failure message. The method is a slot reached through `invokeMethod`, so I need to confirm it is declared invokable.